The end-of-action world figures and the U.N. protest crisis option have no tests that check their actual numbers. The world peace level and world quality of life are recomputed after every action, and a U.N. protest against a country outside any team can move the U.S. LER, that country's peace level and the world peace level. Today a year can run headless without producing NaNs, and that is all we know. I want both rules checked against hand-worked values, including the 1..6 limits on peace levels, so that a wrong sign, scale or limit fails loudly.

The Rules fixture has a whole-year headless run that only checks nothing turns into NaN. A wrong coefficient in the world peace or quality-of-life update would pass it. So would a missing clamp or a reversed branch in the U.N. protest. I want exact values worked by hand, one table-driven test for each rule, with SCOPED_TRACE naming each row.

For the world figures I call the per-action routine directly instead of playing a whole crisis. That routine is probably FrameWorldFigures, taking a TActFrame and a peace mode, and I still need to check it is reachable from the test. I fill Actor 10 and Victim 11 from their live records and then override TotalInfluence and PeaceLevel in OldC and C. The incremental rule takes away each country's old TI/100 × PL and adds the new one, then holds the result within 1..6. The surgical strike multiplies the current level by 1 − victim TI/100. The set-one mode just gives 1. My rows are: both countries moving, which works out to 3.25; a push past six; a push below one; the strike giving 4 × 0.75 = 3; and set-to-one. In every row the quality-of-life changes are +0.174 for the actor and −0.087 for the victim. Divided by 174, that takes 0.5 to 0.5005. WorldPeaceLevel is a float, so it gets a 1e-6 tolerance. The quality-of-life value gets 1e-12.

For the U.N. protest I go through ResolveCrisisOption with CO_UN_PROTEST on an ACT_ATTACK, with country 20 as the acting country. I set the five member countries (129, 162, 53, 161, 31) to one TotalInfluence each and Bloc 0. Country 20 also gets Bloc 0, so it is in no team. It has MilitaryInfluence 40, which makes W = 2, plus Ambition 1 and Ethic 3, and the U.S. LER is 0.5. The threshold is (S − TIa)/(1 + TIa)/(2·Amba + 0.01)² × Ethica² + S/10. With members at 100 and TIa 0 it comes to about 1163.8 and the protest works. With members at 0 and TIa 50 it is about −2.18 and it fails. On success the U.S. LER rises by 0.01, the acting country's peace level drops by 0.3W and the world level rises by 0.1W. On failure every sign flips. I check the message text with strstr: "has prevented" on success, "the U.N. has enacted sanctions" on failure.

The clamp needs its own row. Acting peace starts at 5.8 and world peace at 1.1, so on failure they would reach 6.4 and 0.9 without the limits. I expect 6 and 1. TIa 0 in the success row also checks that the 1 + TIa divisor keeps things finite.

Both tests loop over rows against shared state, so each row has to set everything it reads itself. That means the world record, every member record, the U.S. record, and the acting country's record and numbers. The returned text is heap-allocated, so I free it, and I call FreeQRecList after each row so queued records do not pile up. I start the cancelled flag at 9. I do not assert on it yet, but an untouched sentinel will be easy to spot if I need it. If the member list or W = MIa/20 differs from what I worked out, I need to check the code before trusting my expected values.

Together these pin down the peace update in each mode, both clamps, the 1/174 quality-of-life scaling, the protest threshold's direction, and the size and sign of each protest effect.